Factors of 11, 13 and 17 in a transform length get no compile-time unrolled butterfly the way 3, 5 and 7 do. Lengths such as 255 and 4095 should use fast, fully unrolled butterflies for these primes. Accuracy must stay the same, and tests and benchmarks should cover such lengths.

In run_passes, the switch over stage.radix sends 3, 5 and 7 to run_pass with odd_radix<T, P> built from stage.cosines and stage.sines. Radix 8 and 16 get their own butterflies. Any other small odd prime, 11, 13 or 17 included, probably falls through to the generic odd-prime path, where the loop bound is only known at runtime and the compiler cannot unroll it. Adding cases 11, 13 and 17 that build odd_radix the same way reuses the existing OddRadix template and needs no new code. A separate butterfly per prime would only repeat what OddRadix already gives. I still need to check that the planner fills cosines and sines for these radices exactly as it does for 3, 5 and 7, and that nothing above the switch limits which radices get here.

I'll update the comments on OddRadix and on MixedRadixFft::Stage to list the new radices. Tests should check accuracy at 4095 = 3^2*5*7*13, which exercises 13 next to 3, 5 and 7. Benchmarks should add 255 = 3*5*17 and 4095. The 4369 = 17*257 length should also still come out correct with a 17 stage.